The new calibration details dialog is not covered by the window-texts check that makes sure no dialog caption is cut off. It should go through that check like the about, serialization, firmware update and history windows, so that translations with long captions cannot truncate its labels unnoticed.

Today dialogs_noCaptionIsCutOff connects to a fake "COM3 - N-TIDE" device and builds a fixed array of dialogs: the selection form, the about, serialization and firmware update forms from w.windows, and a THistoryForm built on a THistoryView. It then loops over them. The calibration details form is a separate dialog, probably opened from the history view, so it never gets checked. I add it to the same array rather than writing a separate test, because the loop already does everything needed. I construct a TCalibrationDetailsForm on the stack, the way history is built, passing &w.main() as parent and 1 as its second argument. I include its header.

The special case inside the loop only applies to the firmware update form, so the new entry goes through the plain path. I still need to confirm that the form's captions are filled in when it is constructed, without a real calibration record; otherwise the check could pass on empty labels. The translation test elsewhere expects CalibrationDetailsForm entries in the language files, so it should cover every shipped language.